A conversion task can only decode its source into the reader ring; it cannot yet take a file all the way to an MP3. I want a task to convert a whole file, with effects (channels, rate, lowpass, highpass) and encoding running concurrently with decoding, and a tagged MP3 written out. I also want a clear "File Error" message with the system's reason when a file cannot be opened.

Right now CConversionTask exposes only Decode, which fills g_pReaderRing from m_strSource until end of file or a batch stop, and returns 0 after posting an error if the file won't open. Nothing consumes that ring on the task's behalf. So I am adding a Convert entry point that runs three stages. Decode stays on the caller's thread. RunEffects runs on its own thread, builds the channel, rate, lowpass and highpass chain from g_pReaderRing into g_pEffectsRing, and starts the encoder thread only once that chain exists. That way the encoder never reads a ring that has no producer. RunEncoder reads m_pRing and calls EncodeMp3 to write m_strDest, tagging the file at the end. AudioSeconds converts a sample count to a duration, probably for the tag or for progress.

Both stage threads hold a pointer to the task, so the header has to state that the task outlives them. Convert returns 1 whether decoding reaches the end or a stop interrupts it. On failure it returns 0 and stops the batch. A test should pin down three things: a missing source produces the error line and 0, a stop mid-file still returns 1, and a normal run produces a tagged MP3. I am also adding a free CheckSource helper that opens the file in a given QIODevice mode and closes it again, and on failure posts "File Error: " with the system's reason. That needs the QIODevice include. The implementation file and its callers will need updating as well.